Each table class (people, roster link, schedule and probably others) has its own copy of the helpers that assign, read text from and read numbers from record fields. Each also has its own copy of the append, update and delete sequence of locking and flushing. These copies can drift apart. I want one shared implementation that every table uses, with the same behaviour as today.

Right now CPeople, CRosterLink and CSchedule each define assign and text in an anonymous namespace, and CRosterLink and CSchedule also define number there. assign skips a null Field4, which covers older layouts that lack a field. text trims trailing blanks through CFieldText::trimRight, and number reads leading digits through CFieldText::decimal. append repeats the same steps in each class: return e4parmNull on a null data pointer, d4appendStart, d4blank, write the image, d4append, flush only on res4success, always unlock, and return the append code. update and deleteCurrent follow the same shape, returning the flush result. I'll move all of this into CTableOps as statics, next to pack. The append and update helpers take a callable for the image write, so each class passes a lambda calling its own writeImage. I prefer that to a virtual base class, which would force a shared hierarchy on unrelated tables.

The edge cases to keep are these: a null data pointer returns e4parmNull without touching the table, a failed append (res4unique for a taken key) still unlocks but skips the flush, and null fields are neither written nor read. deleteRecord, text and number go in the implementation file. The classes drop their local copies and call through CTableOps. Tests should pin down a duplicate-key append returning res4unique with the table left unlocked, trimming of trailing blanks, and reads of an old-layout record.